Copying a session manager drops its maximum response data length. The copy falls back to the default reply limit, so callers who cap reply sizes lose that cap without warning once they copy a manager. A copy should keep the same limit as the original.

Right now NKURLSessionManager::copy builds a new manager from the session's configuration and copies the security policy, and nothing else. NKHTTPSessionManager::copy also carries over the base URL and copies of the serializers and the policy. Neither one carries over maximumResponseDataLength. That means a limit set on the original is silently reset to whatever default a freshly initialised manager has. The cause is simply that the field was never added to either copy path.

The fix is to call setMaximumResponseDataLength(maximumResponseDataLength()) on the new manager in both copy implementations. I'll also update the header comment on NKURLSessionManager::copy so it says the reply limit goes with the copy. I could have HTTP copy lean on the base class copy, but each copy builds its own instance, so I'll set the limit in both places. For tests, in both the HTTP session manager test and the base manager test I'll set a small limit of 5 before copying and assert that the copy reports 5u.